When the zoom window is opened from the image window, its read-outs get the pick before the half-pixel shift. With correction 0, the read-out coordinate is then half a pixel off from the point actually measured. The read-outs should show the pick exactly where it is measured, so the displayed and measured coordinates agree. The pixel under the cross should stay the same.

Today the zoom window measures a pick after shifting it by half a pixel. The shift comes from the correction or, when the correction is 0, from the window's own rule. The read-outs are fed separately, with the unshifted pick. The existing test even pins this down: for correction 0 it expects trackedX to equal the received X plus half a pixel. So the read-out and the measurement disagree by half a pixel in that case. The fix is to feed the read-outs the same shifted position that goes to the measurement, instead of branching on the correction. The simpler option, dropping the shift for the correction-0 case, would change where points are measured, and that is not wanted.

The test should assert that trackedX equals received[0].X for every correction. It should also keep asserting that the tracked pixel is left + 24, since the pixel under the cross must not move. I still need to check whether the image-window path is the only caller that feeds the read-outs the unshifted pick.